When the command-line settings writer saves digital-signature settings, it overwrites the configuration files even if they were changed after the tool read them. Any edit made in between is silently lost. The tool should refuse to write, name each changed file, and tell the administrator to rerun.

Right now SettingsWriter::write passes the DigSigElementData straight to DigSigConfigManager::instance()->save() and reports only the errors that save returns. There is no check that the settings file or the xattr control file still match what was loaded. The data object already carries settingsFingerprint() and xattrControlFingerprint(), so before saving I can ask DigSigConfigManager::changedSinceRead with both fingerprints which paths have changed. I include digsigelementdata.h so those accessors are visible. I can't reuse the settings page's staleness message, because it tells the user to press a Refresh button the CLI doesn't have. So I print my own error for each path and return ExitEnvironment without calling save, which means no file is touched. I report every changed path before returning, not just the first.

A test should change a file after it is read and then check three things: an error names that path, the exit code is ExitEnvironment, and the file content is unchanged. It also needs a case with no changes to confirm that save still runs. I still need to check how changedSinceRead treats a file that is missing or was deleted.